The picture importer keeps its own private copies of three small pieces of colour handling: the names of the colour registers, the "#RRGGBB" hex spelling of a colour, and the conversion from a register's display colour to a picture RGB value. Other picture code probably needs the same three things. If the copies drift apart, a picture written out may no longer read back cleanly, and messages may name registers or colours differently. The importer should use one shared definition of these, and its import behaviour and error message wording should stay exactly as they are today.

Today this file sets up three helpers in its anonymous namespace. RegisterNames is a table indexed by register number: an empty string at index 0, then "LUM", "BAK", "PF0" to "PF3". hex() prints an Rgb as "#%02X%02X%02X", which gives uppercase hex with a leading hash. rgbOf() narrows a DisplayColor's red(), green() and blue() into an Rgb. ModeColours uses rgbOf to fill in the colour for each register in play: BAK and PF0–PF2 in multicolour mode, BAK and LUM otherwise. The names and hex strings feed allowed(), the duplicate-colour message, and the error messages in readCells.

The weak point is rgbOf. The importer matches picture pixels against mode.rgb with exact equality, so any picture produced from the same registers must use exactly the same conversion. Otherwise every pixel counts as recoloured or fails to match at all. If the exporting side has its own copy of this conversion, and it probably does, the round trip rests on two copies that nothing keeps in step. The names and the hex spelling carry a milder form of the same risk, because users see both sides' messages.

I could keep the helpers here and have other code reach into this file, but they live in an anonymous namespace next to import-only logic. A small shared header under formats, picture_colors.h, that offers pictureColor, registerName and hexColor is the cleaner home. The importer and any other picture code can then both depend on it. This matches the way the version text in the two command-line tools is being moved onto one shared licence definition, so the same wording is not repeated.

The shared versions have to behave exactly like the ones they replace. registerName must return the same strings for the same register constants, and it must stay indexable by ColorLum, ColorBak and ColorPf0 to ColorPf2 as those are used here. The empty entry for index 0 should probably stay so the numbering does not shift. hexColor must keep uppercase digits and the leading '#', because those strings appear verbatim in messages like "holds two colours, #… and #…" and "is none of …". pictureColor must keep its plain per-channel narrowing, with no rounding or remapping, so that exact matches still work. registerName returns something that gets concatenated after std::string(...) or after an existing std::string, so a const char* return works in every spot it is used here.

Every use in this file has to switch over: the ModeColours constructor, allowed(), the duplicate-colour check, and the three error paths in readCells. Once hex() is gone, this file may no longer need <cstdio> for snprintf, which is worth checking. Any exporter or other picture code that carries its own copies should move to the shared header as well, and I still need to look for those copies.

Tests should pin down the exact message text for a block holding two colours, for a block split between two nearest registers, for a colour outside the allowed set, and for two registers sharing one colour. They should also check that a picture rendered from a given set of colour registers imports with no recoloured cells in both multicolour and two-colour modes.